Inputs with many short cases run slower than they need to. Every short case is both counted and sorted, but the sort matters only when a later case reads fewer values and leaves some of the earlier ones in place, so most of that work is thrown away. Reading is also costly: each case length and each short case starts the number scanner separately, and that setup costs about as much as scanning a few numbers. Many-tiny-case inputs should get faster without changing any answer and without making the program wait on input any earlier than it does now.

Today a case of up to rank_limit values goes through kernel.rank.sort, which computes both G (greater before) and B (smaller after) for every value. It returns the sum of B and uses i - G + B to place each value, so the train's slots end up ascending. That order is only needed because of how the train works: when a later case reads fewer values than the train holds, the leftover slots still count as part of its sequence. When the next case overwrites every slot the previous one filled, the sort was wasted. That is the common case, and G is about half of the compares. Counting alone needs only B.

So every ranking kernel gets a count-only twin. I make the portable kernel a template on sort and instantiate it twice, and do the same for the AVX2 and AVX-512 kernels in the other file. The ranking struct carries sort, count and block, and the rankings table gets all three. The train records in unsorted how many leading values come from a case that was counted but not yet sorted. A small settle helper sorts them on demand. in_order keeps its meaning, with the understanding that it only holds once settled.

The catch is knowing whether the next case overwrites those slots, and I only know that after reading it. So a short case is read into a stack buffer first. If it read fewer values than unsorted, I settle before copying it in. Otherwise every pending slot is overwritten and the old order is never seen. A long case is read in place and in batches, so it has to settle first. I considered sorting lazily in count_case, but by then the fresh values already sit in the slots and the old order cannot be recovered. In count_case, the early return for read == 0 relies on the slots being ascending. That still works, because zero values read is fewer than any pending count, so settle has already run.

Reading is the other cost. read_ints runs the scanner once per call, and the case count and each length go through read_int one by one. I replace those read_int calls with read_ints of one number and give input an ahead buffer of ahead_size numbers. For a read of fewer than ahead_size numbers, the scanner fills the buffer from the bytes already in buf, and later reads drain it first. This scans only bytes at hand, up to len - scan_room, and never refills, so nothing waits on input earlier than it does now. Ordering must hold: leftover ahead numbers are taken before any direct scan or read_int. If the scanner fills fewer than ahead_size and still falls short of n, the buffer is empty by then, so the read_int fallback continues at the right token. A non-number stops the scanner, and read_int then marks the input stuck as before.

Because scanning ahead now writes into a 256-entry buffer, the AVX-512 scanner can use a plain 8-lane store wherever dest has room for all eight. The junk lanes get overwritten by the next store. It keeps the masked store only near the end.

Tests should check that each kernel's count matches the model inversion count on copies of the same data. Reading should also be checked with mixed batch sizes: short ones, ahead_size - 1, ahead_size exactly, and longer reads. Over random text, the result must be every token once, in order, up to the first non-number. The existing tests for every token at every offset and for stopping for good should still pass.